The host setup record holds two fields that only the scenario runner uses: the "path" base path and the "host passive" switch. They set how a scenario plays, not how the host is configured. Move them out so the setup describes only the host itself.

Today hostSetup carries an optional basePath and a passiveHost flag next to modulePath, layoutFolder and routerFile. Only scenarioRunner fills them, in applySetting: the "path" setting writes basePath, and the default branch sets passiveHost to true. start() then reads both, passing passiveHost to setPassive and giving load basePath, or layoutFolder when no path was set. They belong to the scenario's playback state, so I am making them private members of scenarioRunner, basePath_ and passiveHost_. I am moving their comments along with them and stating which scenario line sets each one.

The behaviour must stay the same. The base path still falls back to setup_.layoutFolder, and passive still defaults to false. Anything else that reads setup.basePath or setup.passiveHost will stop compiling, so I need to search for other users. Tests should check that a "path" line reaches load, that load uses the layout folder when there is no "path" line, and that "host passive" still makes the session passive.